The simulation programs don't agree on how they expose their main window. Some use mainWindow(), others window(), and the ballistics one calls its state model() rather than shared(). Because of this, the shared test fixture has to probe which name a program has. Every program should expose its main window and state under one uniform name, so that tests, benches and measuring tools can treat them all alike.

In this bench file, ManeuverProgram is reached through mainWindow() in four places: in startBoth before ShowRelative, in the window-tick bench, and in the inline-tick bench, where it fetches the picture and the RunWindowKit. ManeuverProgram is becoming a final subclass of tessmoor::WindowProgram<ManeuverWindow, ManeuverShared>. Its own shared(), mainWindow(), ctx_, s_, random_ and main_ go away, and the base probably provides window() and shared() instead. Once that happens, mainWindow() no longer exists and this file won't compile until each call says window().

I am renaming the callers rather than keeping a mainWindow() alias on the program. An alias would leave two names in use, and the generic fixture would keep its requires-based branch, which is exactly the inconsistency being removed. relativeWindow() and shared() stay as they are. The same rename has to happen in the pellizo and varnok measuring mains, the period-law benches, the ballistic benches and the fixtures, and ballistics' model() becomes shared(). The fixture comment also needs updating. There is no behaviour change, so the existing benches and fixture tests building and running is the check I need.